During an automatch series, pausing or resuming the series can do the opposite of what was asked. If the game was already paused with its own pause button, pausing the series resumes the game. If the game was resumed by hand while the series was paused, resuming the series pauses it again. Series pause and resume should leave the game paused or running as intended, whatever the game's own control did before.

Right now AutomatchManager::pause() marks the series paused, cancels the countdown and then calls m_games.togglePause() unconditionally. resume() toggles again unless the game is over, in which case it advances to the next game. Both assume that nothing else touches the game's pause state between those calls. The game's own pause control still works during a series, though, so a blind toggle can flip the state the wrong way. I'd rather not remove the game's control or add tracking of who paused what. m_games already exposes isPaused(), so I check it. pause() only toggles when the game isn't paused. resume() only toggles when it is paused, and the game-over branch stays first.

A test should pin both orders. First, pause the game by hand, then pause the series: the game stays paused, and resuming the series runs it. Second, pause the series, resume the game by hand, then resume the series: the game keeps running and the series is no longer paused. After that, a resignation should still count a win for engine 1, and the engines should carry on to the next game.